When the plotter stops answering in the middle of a job, the command-line progress line gives no sign of it. It just stalls. Users should see, in their chosen language, that the plotter has not answered since a given local time. That way they can tell a stalled plotter from a slow job.

The CLI text helpers here only render messages from the message table, through CliText and CliEnglishText. There is nothing that states the silence the engine now tracks. The progress drawer elsewhere will append a tail when the engine reports a non-zero silent-since time, and it needs a single localized string for that. I am adding PlotterSilentText(tSince, nLanguage). It formats tSince as HH:MM:SS in local time with localtime_r and strftime. If the conversion fails, it falls back to "--:--:--". It then picks Chinese or English the same way the other helpers do: g_nChinese overrides when it is set, and otherwise language 0 means Chinese. This needs <ctime> both here and in the header.

I am not adding it as a message-table entry. It is a transient status tail, not a result message, and the GUI keeps its own Qt-translated version. A test should pin the English wording and the time format for a known timestamp under a fixed TZ, and check that g_nChinese overrides nLanguage.